Dragging or playing a constant slider should rebuild the picture quietly, with no progress window flashing up. Now that builds can keep running after they are started, that no longer holds. The progress window can appear partway through a slider's build. New slider values do not wait for the running build, or stop it. Closing the main window while long work runs shows the save prompt before that work has ended. Wanted: slider builds stay silent until they really end, the next value builds once the current work is over, and closing waits for running work to stop.

Today `Build` wraps each rebuild in a scoped guard that swaps the program's progress sink for a silent one and puts the old sink back when the guard leaves scope. That only works if `BuildAll2D` or `ThreeD().BuildAll()` finish before they return. Program now has `Busy()`, `StopWork()` and a work object that can be waited on, so a build probably keeps running after the call returns. The guard then restores the real sink too early, so the progress window shows mid-build. Its silent sink is a local that is destroyed while the work may still report to it.

I'll move the silent sink and the saved pointer into `ConstantSliders` as members. `Build` saves the program's sink only if none is saved yet, so back-to-back builds never store the silent sink as the "original". It restores straight away when the program is not busy afterwards. Otherwise the restore waits for the `WorkChanged` observer call that reports the program is idle, and that call also tells `rebuild_` the work has ended so a pending value can build. The `RebuildRunner` gets a busy query and a stop callback, which it probably uses to hold back or interrupt a build while one runs. Its exact handling needs a look. The destructor must restore the sink too, so the program is never left pointing at a destroyed member. I keep this in the sliders and do not push a "quiet" flag into `Program`, because only slider builds want silence.

Elsewhere, `MainWindow::closeEvent` should stop work and wait for it before `ConfirmDiscard`, so the prompt sees settled results. The header needs `Feedback.h` for `SilentProgress`. Tests should check that the program's sink stays silent while a slider build is busy and comes back once work goes idle. They should also check that a synchronous build restores at once, that destroying the sliders mid-build restores the sink, and that a value set during a busy build is built after `WorkChanged`.